Each optional setting's flag name and byte offset are written twice in this file: once in kOptionalSettings, which sends them, and again in kFlagsWrittenBack, which copies them back into the Java object after the request. The two copies can drift apart unnoticed. Each flag should be stated once, while the write-back order stays exactly as it is.

Today kFlagsWrittenBack is its own array of FlagSpec values, each repeating a name and offset that kOptionalSettings already holds. Its order is not the send order. SetMaxHalfOpen at 90 comes before SetCrossPort at 89, and SetStaleTimeout at 84 sits among others by offset. I can't simply reuse kOptionalSettings for write-back, and I don't want to reorder that table, because the order settings are sent in should stay as it is.

The shared header now makes FlaggedSpec hold a FlagSpec, and FlagsBack is a const pointer to a const FlagSpec. copyFlagsBack walks these pointers. So I turn this table into pointers at kOptionalSettings[i].flag, listed in the current write-back order, and add a comment saying the order differs from send order. The existing rows in brace form should still initialise the nested FlagSpec through brace elision. That needs a compile check.

The risk is a wrong index. I matched each old entry to its row by name and offset, and that mapping needs a careful second look. A test should pin the written-back sequence of names and offsets so it equals the old list entry for entry.